The accumulating and spending screens store the left edge of their radio buttons in their saved state. They do this only so the entry screen can place its prompts. That copy can drift from where the buttons really are. The paint should take the position from the buttons themselves, and the saved state should hold just the plan.

Right now setUpSolveForColumn returns the left edge it computes, Round((W - 500) / 2). setUpAccumulating and setUpSpending save it into SolveForState::choiceLeft, and paintSolveFor takes it as a parameter so the prompts start 30 pixels right of it. The buttons already know their own left edge, because placeChoiceButton puts them there. Keeping a second copy in calculator state is redundant and can go stale. So I make setUpSolveForColumn return void and drop choiceLeft from the state. paintSolveFor will read w.controls.choiceButton[0].left + 30 on the entry screen. Button 0 is as good as any, since all five share the same left.

Both paint callers need updating: paintAccumulating and paintSpending. They now read only the plan. The test asserting choiceLeft == 70 has to go. Its entry-screen assertions on gMinY and gChoice stay. I also inline the horizon format in paintAccumulating as years > floor(years) ? 2 : 0, which matches what college already does. A test should pin that the prompts still start 30 pixels right of the buttons.